Comparing two images currently requires both to be fully decoded into memory, because the row source reads any row of a whole in-memory image. For large images that costs a lot of memory. The comparison should work from images read row by row, top to bottom, without holding them whole.

Right now measureScaleSums takes its two LinearRows by const reference and asks each for row(y, …), which indexes straight into the samples of a complete Image. I am changing LinearRows so that it wraps an ImageReader and hands out rows in order through next(), which pulls reader_.nextRow(). Pulling a row moves the reader forward, so next() cannot be const, and every caller has to take the rows by non-const reference. That means the shared helper here, the portable and avx2 measureScales variants, the dispatching measureScales(Kernel, …) and its header declarations. I could keep random access by buffering inside LinearRows, but that brings back the memory cost I am trying to get rid of. The finest scale already consumes rows strictly from 0 to height−1, so reading them in sequence loses nothing.

A few edge cases. Each LinearRows must be consumed exactly once and in full. Reusing one after measuring would read past the end, so callers should probably build fresh readers each time. The loop still bounds itself by reference.height(), which now comes from the reader's info, and distorted is assumed to have the same height. A test should check that scores from streamed images match the earlier whole-image results for 8-bit, 16-bit, grey, alpha and odd-sized inputs.